Skinned models draw with the wrong pose in a frame. The joint matrices are uploaded before the frame's event values, animation included, are applied. The shadow and the lit model can then lag the beat or disagree with each other. Both passes should draw the current beat's pose.

Right now `PreparedEffect::bindInputs` calls the scene's `uploadJointMatrices` while it binds inputs. That happens before the pass's event values are applied, and the animation is one of those values. So the joint buffer holds the pose from whenever the animation last computed it, which is probably the previous evaluation and not this beat. Because the upload happens once at bind time, nothing guarantees that the shadow pass and the main pass share a pose that matches the frame's events.

I'll drop the virtual hook from `DrawableScene` and its override in `PreparedScene`. Instead, `PreparedScene::draw` will upload the model's joint matrices itself, just before it binds the joint buffer on point 0. That way each pass uploads after its values are applied. I could move the hook call to a later point in the effect, but tying the upload to the draw keeps the ordering local. It also covers every caller of `drawPass`. The upload only happens when a model, uploaded data, a camera and a joint buffer all exist, so unskinned scenes are unaffected. A test should pin down that an animated skinned model's shadow and main pass both use the pose set by the current frame's events.